The text writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) each take only a folder path, so each one writes and settles its own file in isolation. The caller cannot say how a file is to be made durable. It cannot skip that work for the line and train description texts, which are deleted again within the same run. Nor can it settle the whole folder once after the last write. I want these writers, like the binary writer, to write as part of the caller's batch of changes to the output folder, so each caller decides what is kept and when it reaches the disk.

Today each writer builds its target with file_name::path_in from an app_path and hands it to write_source, which calls write_line_list with just the file and the lines. That function now probably takes the folder's change set first. The writers therefore need that object, not a bare path, and they can read the folder from it through folder(). Passing the change set, rather than adding flags for "scratch" or "flush now", keeps all durability decisions with the one object that the callers already finish or abandon. In Form1 the descriptions get marked as scratch before they are written. The sources command writes all texts into one set and finishes it once. The Form1 error path calls finish before errore ends the process, and the catch path calls finish_quietly.

The header needs to include the files header for the type, and the five declarations and their comment change from "into app_path" to "among the folder's changes". Every function-pointer table that stores these writers has to change type too. That covers the writer_case struct in this test file and the source_text table in the sources command.

In this test file each case now builds a change set on the temp dir and passes it. Writing the file, replacing a longer earlier file whole, and leaving exactly one entry in the directory should all still hold without calling finish. That pins down that the file content is in place as soon as the writer returns. In the failure case the set is built inside the try, so a file_error still names the target path and leaves nothing behind. The file-names test writes all five into one set and then finishes it. That checks that a set shared across writers, once finished, leaves every expected name as a regular file.